The server records how many bytes of room each waiting upload needs, but nothing ever reads that figure. All it needs to know is which uploads are waiting for room. Tracking only who is waiting, and no longer passing the size along when an upload asks for room, would remove the dead data and make the room-wait bookkeeping easier to follow.

Right now `makeRoom` takes the asking upload and a `room` byte count, and stores the pair in `m_roomWaiters`, a QHash from upload pointer to qint64. I see three places that touch the map: `makeRoom` inserts into it, `removeReader` drops the entry for a reader that goes away, and `roomWaitOver` presumably removes an entry too. None of these ever look at the stored value. The deciding logic in `makeRoom` checks whether an upload picked earlier is already giving its room back, and it does that without the size. So the value carries nothing, and I would rather drop it than invent a use for it just to justify keeping it.

My plan is to make `m_roomWaiters` a `QSet` of upload pointers, include QSet in the header, and remove the `room` parameter from `makeRoom`. The one caller I know of, `reserveRoom`, then calls `makeRoom(this)`. In `removeReader` the `removeIf` lambda now gets the pointer itself rather than a hash entry's `key()`. I still need to check `roomWaitOver` and any other code that iterates `m_roomWaiters` or reads `.key()` or `.value()`, so everything compiles against the set. Behaviour should stay the same, so tests should confirm that a waiting upload is still woken when room frees, and that removing a reader that is waiting for room clears its entry.